The owning wrappers for an SQLite connection and a prepared statement live privately inside the backup query code. Other code that touches SQLite, such as the test fixture that builds databases and the sample-backup generator, still opens, closes and finalizes raw handles by hand, which makes leaks easy on early returns. The query code also carries its own percent-escaping loop for the read-only file URI. I want one shared way to own SQLite handles and one shared escaping routine. The query results, error texts and URIs must stay exactly as they are now.

Today this file defines two private classes. `Connection` owns a `sqlite3*`, closes it in its destructor (also when a failed open left a handle behind), and has an `open` member that always builds `readOnlyUri(filename)` and passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `Statement` owns a `sqlite3_stmt*`, finalizes it in its destructor, and has a `finalize()` that finalizes early and nulls the pointer. `runOn` and the `RepeatedQuery` constructor call that early finalize so that the connection's last error reflects the statement's end. `readOnlyUri` starts with "file://" for a path that begins with '/' and "file:" otherwise. It keeps letters, digits and `/ - . _ ~`, escapes every other byte as '%' plus two upper-case hex digits, and appends "?immutable=1".

The need comes from outside this file. The sample database writer and the test fixture both want the same ownership. The fixture today calls `sqlite3_close` by hand after `sqlite3_open` and `sqlite3_exec`. So the two wrappers move into a backup-level header that other code can include. The escaping loop moves to a shared percent-escape helper in the platform base code.

One design point matters. The shared connection cannot keep an `open` member that hardcodes read-only immutable URIs, because the sample writer opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on a plain path. So the shared handle should only own the pointer and expose `get()` and `out()`. The read-only opening stays here as a small local function that takes the connection and the filename and returns the open call's code. Callers keep using that code to build `openFailureText`. The statement's early finalize becomes `reset()` on the shared type. I need to confirm that `reset()` really calls `sqlite3_finalize` and nulls the pointer, not `sqlite3_reset`. If it only rewound the statement, the statement would stay alive until the destructor and the last-error behaviour would quietly change.

Edge cases to keep. A failed `sqlite3_open_v2` can still hand back a handle, so the shared destructor must close whatever `out()` received. Closing or finalizing null must stay harmless, which SQLite allows. A failed prepare leaves the statement null, and calling `reset()` on it must be fine. For the URI, I call the helper with "/" as the one extra character to leave alone. That only keeps today's output if the helper's unreserved set is exactly letters, digits, '-', '.', '_' and '~', if it works byte by byte (so non-ASCII UTF-8 bytes are escaped one at a time), and if it uses upper-case hex. I need to check this in the helper before relying on it.

Other places change along with this one. The test fixture switches to the shared connection, which lets `makeDatabase` return early without leaking. The sample database header builds its insert wrapper and `writeDatabase` on the shared statement and connection. Any include of `<sqlite3.h>` that the fixture drops must still come through the shared header.

Tests should pin `readOnlyUri` byte for byte. They should cover an absolute path, a relative path, and paths with a space, '%', '?', '#', and a multi-byte UTF-8 name. They should also check that "/" passes through unescaped and the hex is upper case. A query against a missing file should still return the open-failure text with the code. Bad SQL should still give "SQL Statement failed to execute." A `RepeatedQuery` whose prefix fails to prepare should leave the object usable without crashing on destruction.